Spaces read from a drawing carry no hyperlinks. Link lists come only from a graphic report's XML, so a block reference's own links, or those on its block definition's entities, are lost. Edited links also cannot be written back onto the entity, replacing what it had.

Today CHyperlinks is either built empty or filled by deSerialize from a report's "hyperlinks" element. Nothing reads the links the host keeps on an entity, so CBlockDWG has no list to offer. I want a constructor that takes a const AcDbEntity* and fills the list from the entity's own links. I also want getBlockHyperlinks, with a definition switch. At 0 it gives the entity's own links. At 1, for a block reference, it walks the definition's entities in order. The test expects a repeated address there to appear once, with the first description kept, so the walk has to skip it. A forward declaration of AcDbEntity keeps the header light.

For writing, applyToEntity replaces the whole collection on an entity already open for write and sets no sub-locations. I won't merge with what is there, because callers edit the full list. CBlockDWG's reference constructor and copyInto need to use this list. A test should pin both read modes, a deep copy that is a separate list, a plain CBlock assignment that copies no list, and the replacement on write.